The tests format byte sequences as uppercase, space-separated hex in several places. Each suite keeps its own private copy of this helper, with a different signature each time: raw pointer plus count, a vector, or a QByteArray. The copies can drift apart, and new tests end up writing yet another one. I want one shared helper in the recording reader library that every test uses.

Right now the comm-port test has a file-local helper that takes a pointer and an int count. The recording reader library has its own anonymous-namespace version that takes a std::vector. The RF page test wraps QByteArray::toHex(' ').toUpper(). All three aim at the same "03 E8" style output. The library's output is what SetParameter writes into its call text, so the test copies have to match it exactly or comparisons like the RF page's expected "SetParameter(7, 0x…, n, …)" string break quietly. I'll move a single pointer-plus-size_t version out of the anonymous namespace and declare it in the recording library header. A pointer and count is the most general form: vectors pass data()/size(), QByteArray passes a reinterpreted constData(), and the comm-port memory array passes an offset pointer.

Callers then need adjusting. The comm-port fixture's memoryBytes and the before-memory comparison cast their int widths to std::size_t. SetParameter passes call.bytes.data() and size(). The RF test casts its QByteArray. Since the local copies go away, the existing tests that compare memory bytes or recorded SetParameter text use the shared helper on both sides, so they do not check that the shared formatting matches what was there before. What was there before is uppercase, zero-padded to two digits, and joined by single spaces.